In the chart window, and in the sensitivity window, the Chart menu has two items that answer to the same letter: "Copy Chart" and "Close" both use C. Pressing C in the open menu therefore does not pick one item, and keyboard users cannot rely on mnemonics to work the window. Every menu item should have a letter of its own within its menu, including items in submenus. The window should also close from the keyboard. The existing keyboard accessibility test should guard both.

Right now the chart menu in GraphDlg::CreateActions labels copying "&Copy Chart", and the same menu also holds "&Close". SensitivityWindow::CreateMenuBar does the same. Both items claim C. The fix is to move the copy mnemonic to P, as "Co&py Chart". That letter is free in the Chart menu. "Export as &PNG..." also uses P, but it sits in the Export submenu, and a mnemonic only has to be unique within its own menu. The GraphDlg menu test that lists the item texts has to expect the new label.

The accessibility test already checks mnemonics on dialog buttons. For menus I want a helper that walks the menu bar's actions and skips separators. For every other item it requires an ampersand with a character after it, and it rejects a letter already used in the same menu. It then recurses into each submenu with a fresh set of letters, so P in Export and P in Chart do not clash. It only looks at the first ampersand, so an escaped "&&" would confuse it. That is probably acceptable, since no label here uses one.

In the chart test, instead of deleting the window straight away, I look up the menu bar by its object name "chartMenuBar" and run the check over it. Then I activate the window, send QKeySequence::Close, and wait until the window is hidden or gone. The window may delete itself on close, so I hold it in a QPointer and delete only what is still alive.